The zone form still carries two small member functions, one giving a zone's entry text and one giving the alarm moment, that seem to have no remaining callers. Dead members clutter the form's interface and mislead readers. Remove them without changing any behaviour.

TZoneForm::ZoneEntryText only passes the zone on to FZoneModel->EntryText. TZoneForm::AlarmMoment builds a TDateTime with TOptionsData::AlarmMoment, from EditAlarmTime's display text and DateTimeOf of PickerAlarmDate's date. Both are thin wrappers. As far as I can tell, nothing in the form calls them any more. I confirm that with a project-wide search before deleting them. If something does call them, the build breaks. In that case I point the caller at FZoneModel->EntryText or TOptionsData::AlarmMoment directly, rather than keep a wrapper alive.

Their declarations in the form's header probably have to go too. I check whether the header still needs any include that only these functions used. The model and the options code stay as they are. No test is needed for the deletion itself. A clean build, plus the existing tests for the zone list and the alarm time, should show that behaviour has not changed.